The playback thread's exit codes are loose DWORD constants. JoinThread returns a bare DWORD, so a caller can compare it against any number or unrelated constant and the compiler accepts it. The stopped, ended-by-itself and failed outcomes should have their own scoped type. Code that joins the thread and acts on its result should then only compile when it compares against one of those three outcomes.

Today the thread's exit codes are an unnamed enum of DWORD: kSongStopped, kSongEnded and kSongFailed. PlaybackState::JoinThread waits on thread_, reads the code with GetExitCodeThread, closes the handle and resets run_. If the code is kSongFailed it calls OnOutputLost, and otherwise it sets lostInARow_ to zero. It then returns the raw DWORD. StopPlaying compares that value with kSongStopped before marking "stop". OnSongEnded compares it with kSongEnded. Nothing ties the return value to those three meanings, so a comparison against a stray integer would compile without complaint.

I'll make the constants a scoped enum, SongExit, with DWORD as the underlying type and the values 0, 1 and 2 kept as they are. The thread procedure still hands the value back through the Win32 thread exit code, so the numbers must match. JoinThread has to keep working with a DWORD internally, because GetExitCodeThread writes into one. It starts from Stopped cast to DWORD, so a failed query still reads as stopped, and it casts the result to SongExit once. That single converted value drives the OnOutputLost branch and is what it returns. The header declaration changes to return SongExit, and both callers compare against the scoped names.

The thread procedure's return statements probably use the old names too and need explicit casts to DWORD. I still need to check those and any other users of the old constants. Behaviour should not change: a test should confirm that Failed still triggers OnOutputLost, that Stopped still marks "stop", and that Ended still sets ended in OnSongEnded.